Batch k-NN and range searches are fire-and-forget today. A long batch gives no sign of how far it has got and cannot be stopped. The results carry only ids and distances, so a string or bit-code index makes the caller look up every match again. Per-query costs do not say how many page reads actually went to the file rather than the cache. Callers also cannot ask whether the distance distribution has been measured. I want `SearchOptions` to gain `progress` and `with_objects`, `Costs` to gain `file_reads`, and `Index` to gain `statistics_measured()`.

Right now `RunBatch` hands queries to worker threads through an atomic `next` counter. Each worker takes one shared lock for the whole batch. After each query it moves the tree's counters into that query's `Costs` through `TakeCosts`. The first failing query, by index, is recorded under `failureMu`. There is no callback, so the only way out early is a failure. `TakeCosts` copies computed distances, page reads and page writes, but not `physicalReads`, even though the counters track it. The new `Costs::file_reads` field gets filled from that. It stays out of `==` because it depends on what the cache held.

For progress I only want the calling thread to invoke the callback, so `work` takes a `caller` flag. Worker threads get `false` and the thread running `work(*tree, true)` gets `true`. Calling a user function from several threads would force every caller to make their callback thread-safe, and a separate monitoring thread is more machinery than this needs.

Every thread bumps a shared `answered` atomic after each query. The caller reports that total, so the count covers the whole batch, not just its own share. When the callback returns false, I set a plain `stopped` bool and also `failed`, which the other workers presumably check to stop taking queries. `stopped` is written only by the caller and read only after the jthreads have joined at the end of the block, so it needs no atomic.

The callback is only consulted after a successful query, so an error still goes down the existing failure path. After the batch, `last` is summed as before. Then a stop returns `kCancelled` with "stopped after N of M queries". A clean batch with progress set and `queries > 0` gets one final `progress(queries, queries)`, whose return value I ignore. That final call may repeat a total the caller has already seen, which I can live with.

For `with_objects` I decode each hit with `objectClass.DecodeObject` on the entry's `Form`, while the entry is still in hand. A second pass by id would re-read pages. Vector indexes are excluded, per the option's comment that only strings and bit codes are returned. In k-NN, `objects` is pre-filled with n times k empty strings. Unfilled slots then stay empty, alongside the -1 ids and infinite distances. In range search, the `Hit` struct carries the string. The flattening loop becomes non-const so it can move each string into `objects` in the same order as `ids`, which keeps `lims` valid for both. Without the option, or on a vector index, `objects` stays empty. `statistics_measured()` just forwards to `rep_->StatisticsMeasured()`. Its declaration and the relocation of the `Progress` alias above `SearchOptions` belong to the header.

Tests should pin down several things:
- Progress `done` values never decrease, and a clean batch ends with (n, n).
- Returning false yields `kCancelled` with the "stopped after" message, and `costs` still has one entry per query.
- An empty batch never calls progress.
- With `with_objects`, a string index returns the stored strings aligned with ids in k-NN rows and range `lims`.
- A vector index leaves `objects` empty.
- `file_reads` should probably never exceed `page_reads`.
- `Costs` equality ignores `file_reads`.
- `statistics_measured()` is false on a fresh index and true after a `Statistics` pass.